Square names like "e3" are turned into board squares by hand in more than one place, and the copies disagree. The FEN en passant field and the move text typed after "position … moves" each do their own letter-and-digit arithmetic on upper-cased text with no range check, so a stray letter or digit quietly becomes some other square instead of being refused. I want one shared way to read a square name that accepts either case and reports "no square" for anything off the board. The board file should also stop depending on the hashing code.

Today the FEN reader upper-cases the en passant field and builds the square as `(field[0] - 'A') | ((field[1] - '1') * 16)`. The move-text reader uses the same formula with `|` for `from` and `+` for `to`. Neither checks that the letter is a–h or the digit is 1–8. The FEN path is partly saved because `EpSquareIsConsistent` checks `OnBoard`, but a bad character can still land on a real square. The move path has no guard at all. So I am putting a single parser next to `SquareNames` in the board file. It lower-cases the first character with `| 0x20`, rejects a file outside 0–7 or a rank character outside '1'–'8', and otherwise returns `rank * 16 + file` in 0x88 form. Because of that lower-casing, callers no longer need to upper-case anything, and the FEN code can drop its `ToUpper`.

The function reads two characters without checking length, so callers must guarantee that. The FEN path checks `field.size() >= 2` and the move path checks `size() < 4` before parsing. The move path also needs a look to make sure a `NoSquare` result is rejected rather than passed into move matching.

In the same pass I am moving `BoardIsOk` out of this file. It calls `ComputeKey` and `ComputePawnKey`, and that is the only reason the board file includes `movemake/hash.h`. Moving the debug invariant check next to the hashing code keeps the board layer free of that dependency. Every assert and test that calls it needs its include updated.

A test should check that "e3" and "E3" give the same square. It should check that "i1", "a0" and "a9" give `NoSquare`, and that a FEN with a lower-case en passant square still sets `epSquare` when a pawn really stands beyond it.